The tool box's constants have bare, generic names: the number of tools, the reset tool and the "no tool" value. The workshop also has other tool-named things, such as the click points TOOL_TURN_X and TOOL_MOVE in its tests and the tool messages. With these bare names it is hard to tell which belong to the tool box, and they invite clashes as more workshop headers are included together. The tool box's constants should carry names that clearly mark them as the tool box's own. Their values and behaviour must not change.

The tool box header defines three plain constants. TOOL_COUNT is 6, TOOL_RESET is 5 and TOOL_NONE is 6, so "none" is one past the last tool. They size the hot-spot array in ToolBoxState and the segment table, and TOOL_COUNT + 1 sizes the picture table and the loaded bitmaps, whose last entry is the "no tool" picture. OnClick, HitToolBox, ComputeToolHotSpots and IsToolActive use them, and so do the tool box and workshop tests. Beside them sit other TOOL_ names, such as the test points TOOL_TURN_X and TOOL_MOVE and MSG_TOOL_RESET_VIEW, and these are probably what makes the bare names collide or read ambiguously. I will give all three a tool-box prefix. Wrapping them in a namespace would mean qualifying every use anyway, and nothing else in this code uses namespaces for such constants.

The values must stay exactly the same. OnClick posts MSG_TOOL_MOVE plus selectedTool, so the assembly window depends on the numbering. The "none" value must also keep indexing the last picture. Every use has to move with the rename: the header, the window code, the tool box unit test (the ORACLE size, the hot-spot loop and the reset check in IsToolActive) and the workshop test, which expects none and reset after clicks. The tool box test also reads the workshop mode constants, and pulling those into their own small header is probably worth doing at the same time. The existing tests should pass unchanged apart from the names.